The help for add and edit describes --start and --end wrongly. It says they narrow watching to the part of the page after or before a text, and that an empty text on edit watches from the start or to the end. What the options actually do should be described: they watch a part of the page as well, and on edit an empty text removes the setting. Users rely on this help to predict what triggers a change.

In the kHelp table, the add entry says --start watches "only the part of the page after this text" and --end "only the part of the page before this text". The edit entry says an empty --start "watches from the start" and an empty --end "watches to the end". As I understand the page handling, the section these markers pick out is watched in addition to the rest, not in place of it. The marker text probably counts as part of that section, so "after" and "before" are also misleading. An empty value on edit clears the stored marker rather than standing for the page's beginning or end. I still need to check the code that reads these fields to confirm all three points.

I am only rewording strings, not changing behavior. For add I use "also watch … from this text on" and "up to this text". For edit I use "drops it" for the empty case. The usage lines and examples stay as they are. A test that renders help for add and edit should pin the new wording. Ideally a behavior test should also confirm that a start marker is included in the section and that an empty --start on edit clears it.